The unit simulator's serial line only works where pseudo-terminals exist. Today it creates one with POSIX calls, reads it through a socket notifier and prints the slave path for the computer to open. That ties the simulator to Unix-like systems. We want the same message cutting and track-name handling to run over a serial line on other systems too. Where the system cannot make a port itself, the user should be able to name one. An open failure should still be reported with a reason, the same as now.

SerialLine does two jobs at the moment. It calls posix_openpt, grantpt and unlockpt, records ptsname as the path, and opens the slave end itself. It keeps that slave open so the line stays up when no program holds it, and sets it raw with cfmakeraw. It watches the master with a QSocketNotifier, reads in 512-byte chunks into take(), and writes with a bare ::write, dropping whatever the other end does not take. The second job is cutting the byte stream into messages: m_pending, the track-name timer and checksum sliding. Only the first job is platform-bound.

I mean to move the first job into a separate SerialDevice class and have SerialLine own one by value. SerialLine connects its bytesArrived signal to take(), passes write() through, and reads path() and errorString() from it. The destructor and the fd, path and error members go away, because the device cleans up after itself. open() takes an optional port name. I could hide the platform #ifdefs inside SerialLine, but that would mix the OS code back into the cutter, which is the part the tests care about. A separate device keeps take() as the single entry point whichever end delivers the bytes.

Around it, UnitSimOptions gains a serialPort string, and main passes it to open(). The error message should no longer say "pseudo-terminal", since the line may be a real port now. main also still reads stdin and SIGINT/SIGTERM through a pipe and socket notifiers, which is equally Unix-only. I'm moving that into a ConsoleInput object that emits textRead and stopRequested, and main connects the latter to quit. The device has to keep the current Unix behaviour: the slave held open, raw mode, and writes that drop what isn't taken rather than blocking.

For tests, the cutter should behave exactly as before when bytes are fed through take(). That means C9 42 cut where a checksum first fits, sliding past non-messages, and the timer cutting a pending long name. A device test should check that open() with an empty name succeeds where the system makes the port and reports a non-empty path. It should also check that a failed open leaves errorString() set.